The JSON reader's string decoding packs several statements onto one line in a few places: the multi-byte branches of appendUtf8, the non-escape fast path, and the case labels for quote, backslash and slash. This is harder to read and review than the rest of the code, and it sits oddly beside tests that are wrapped to a long line width. Reformat these spots to one statement per line. Behaviour must not change.

Today appendUtf8 writes each byte of a two-, three- or four-byte UTF-8 sequence with several `out +=` statements crammed onto one or two lines. In the string loop, the branch for a character other than a backslash appends it and continues on a single line. The escape switch also puts `case '"': case '\\': case '/':` on one line. All of this compiles and runs correctly. It is only hard to scan, and it does not match the one-statement-per-line layout that the formatter, probably configured project-wide, produces elsewhere. The test files that change alongside are being rewrapped the same way, so this looks like one formatting pass over the code.

I will split each compound line into one statement per line and give each of the three grouped case labels its own line, still falling through to the same `decoded += e; break;`. I will leave the arithmetic alone: the thresholds 0x80, 0x800 and 0x10000, the shifts and the masks stay exactly as they are, so the decoded bytes cannot change. The main risk in a reformat like this is a lost or swapped line, so I will check that every branch still emits its bytes in the same order. The existing tests that decode escapes and non-ASCII text, such as the fee-code strings, should pass untouched. No new test is needed.